When the server announces the full length of a file and then drops the connection partway through the body, the download sometimes finishes as if it succeeded. A truncated file is saved or opened with no error. This happens with the plain downloader and with the fillout request, which is a POST. Such a download should be reported as a network error, and the partial file should never be handed over as complete. Correctly served compressed answers must still be accepted.

Today DownloadReceiver::finished drains the reply with readyRead, returns if it is already done, and otherwise finalises the file: it names and keeps templated files and opens them if asked. FilloutReceiver::filloutFinished follows the same path. Both trust that a reply finishing without an error means the body is complete. Qt does not always flag a connection that drops mid-body as an error, POST being one such case, so the truncated file passes as good. The reliable signal left is to compare the announced Content-Length with the bytes actually written to the file.

I plan to add a small shared helper, isTruncated(reply, bytesReceived). It returns true when the length header is valid and differs from the received count. Both finish handlers call it before finalising and report an error. The downloader reports a NetworkError with a message saying the connection ended early, and the fillout path raises errorDownloading. A reply with no announced length stays unchecked, because there is nothing to compare against.

The risk lies in compressed responses. Qt inflates gzip transparently, so the file size can differ from the wire length. I am not sure how Qt exposes the header in that case, so I want a test that serves a large, highly compressible text body through the HTTPS test server and expects a clean finish with identical content. I also want a failure row for a route that announces the full document size, writes only part of it, and then aborts. That row should yield a NetworkError. The fillout tests get matching 404 and dropped-answer rows in serviceError.